While a session is starting, steps in which output waits to be read are not counted towards the start limit. That allowance is currently used up across separate waits. A session whose output waited once earlier can then time out during a later wait that should also be held back. Each new run of waiting should get the full allowance again.

Today `startStepDone` adds the step to `startHeldBack_` whenever output is waiting and `startHeldBack_` is still below `startLimit_`. Otherwise it adds the step to `startCounted_`. Nothing ever resets `startHeldBack_`. So a starved read loop that waits, catches up, and later waits again finds its allowance partly spent by the first wait. The second wait starts being counted too soon, and the session can reach the limit while the start screen is still sitting unread. I want the allowance to cover waiting steps in a row. A step with no waiting output ends the run, so I clear `startHeldBack_` on that step, and that step is still counted. A run that keeps waiting past a whole limit still falls through to counting, so a stream that never drains still times out.

I also update the member's comment to say "in a row". I add a trace case that waits from 0.5, stops waiting at 11.5, and waits again from 20.0. The session must still be busy and not up at 24.5. The output at 25.0 should then bring it up, busy and then idle, rather than timing out.